After a large sync, the process keeps far more resident memory than it needs. The open-addressing hash map that indexes faces grows its slot arrays by doubling. Once those arrays are freed, the memory stays with the heap of the thread that used it, often megabytes of it, instead of going back to the system. Memory should drop back after a big map is freed or regrown, without changing the map's behaviour. It should also be possible to measure memory for the first sync alone.

Today FlatMap keeps its keys and values in two plain std::vector<uint64_t> and doubles them in grow(). It starts at 16 slots and moves the old vectors out before assigning the new size. At 100 000 faces the later arrays are large, so the later doublings free big blocks back to the heap. Going through the heap raises its thresholds, and after that a thread's heap keeps megabytes it no longer uses. That memory stays resident long after the map is gone, and it shows up as peak resident memory in the scale benchmark.

I could trim the heap after each job with malloc_trim, or tune the allocator globally. But those fixes live away from the cause and affect the whole process. Instead I give the slot vectors an allocator that sends large blocks straight to mmap and munmap, so freeing one returns it to the system at once. Small blocks, under 64 KiB, still use operator new and delete, so small maps cost no syscalls. deallocate has to make the same size choice as allocate from n, which std::vector always passes back unchanged. A failed mmap throws std::bad_alloc, as operator new would. The allocator is stateless, so it compares equal, and moves and swaps between vectors stay cheap.

The local vectors in grow() must use the same Slots type, or the move from keys_ will not compile. In the benchmark I add a "first" argument that skips the delete, retry, clean and picture runs. That way the first sync's memory can be measured alone at each size. Tests should check that lookups and deletes are unchanged across grows that cross the 64 KiB line.